Saving a text file on a full disk can destroy it. When the write does not fit, the existing file is sometimes swapped for an empty or truncated one, even though it is meant to stay whole after any failure. Saves need to be all-or-nothing: either the new contents reach the disk in full, or the old file stays untouched. A failed save should report the system's own reason, such as "No space left on device". Some callers also need to save raw bytes as they are, not only lists of lines, with the same guarantees.

Right now writeLines opens a QSaveFile, builds the UTF-8 bytes with CRLF endings, writes them, and calls commit(). For a small file, write() only copies the bytes into Qt's buffer, so it reports full success even when the disk is full. The real flush happens inside commit(), and if that flush fails the rename may still go through. The old file then gets replaced by an empty one, which breaks the promise in the header that the old file survives a failure. The data is also never synced, so a crash right after the rename could leave an empty file too.

I'll move the file handling into a new writeBytes(path, bytes) and have writeLines build its bytes and hand them over. In writeBytes I call flush() explicitly after write() and check it, so the disk error shows up while I can still back out. Then I call fsync on file.handle() and check that as well. On either failure I save the error text first and then call cancelWriting(), which leaves the original file alone. For the fsync case, errorString() doesn't describe the failure, so the reason comes from strerror(errno). Only after all that do I commit(). The two copies of the "Cannot write" message collapse into one writeError helper. Using ::fsync needs unistd.h, which ties this code to POSIX. If the project also builds on Windows, that will need a look.

A test should fill a small filesystem, or use something like /dev/full, then try to overwrite an existing file. It should check that the original contents survive and that the message contains the system's reason. A normal round trip through writeLines should still produce identical CRLF output.